Undo and redo work in the wrong units. One edit that moves several linked values, such as typing a Left past Right, which also pushes Right and the width, takes several presses of Undo to take back. A click that changes nothing still throws away the redo chain. Undo should take back one whole user action per press. Each step should carry a readable name, such as "Set Torso Left Amazon2", so the interface can say what Undo or Redo will do.

Today History is a ring of SlotCount (100) table copies, with count_, start_ and redoCount_ as small integers. SaveState copies the live table into the top slot and zeroes redoCount_. The editing code calls it before each low-level change, so one field commit that sets Left, then Right, then Width leaves three steps. Undo also has to call SaveState on its first use to keep the present table for Redo. DiscardLast drops the newest slot to cancel a no-op click, and it zeroes redoCount_ as well, which is why a click after an undo ends the redo chain. The slot index arithmetic is fragile, and a step has nowhere to keep a name.

I am replacing the ring with a deque of undo steps and a vector of redo steps. Each step holds a name and the whole table from the other side of the action. Record(name, before) pushes onto the undo deque, pops the front once the size passes Depth (100), and clears redo. Undo and Redo move a step across and swap its table with the live one, so nothing extra has to be saved. UndoName and RedoName return the top name, or an empty string when there is none. Count and RedoCount become size_t. I drop DiscardLast: the caller should snapshot at the start of an action and only Record if the table actually changed. That way a no-op never touches the chain.

Callers change as well. EditorCore needs a begin and end pair around each action, with names built from the row, the part and the field. The tests need to check that there is one step per commit or key press, that the names are right, that a no-op click keeps redo, and that Count comparisons use size_t.